When an old data file is upgraded to the current schema at start-up, the progress window does not keep moving. Inside one long engine step, such as sorting a million movements to build an index or the final commit, it can sit frozen for seconds. A newly shown progress window may also stay black. On a large file this looks like a hang.

The window should paint and update its percentage and elapsed time several times a second for the whole upgrade, including during those long steps. It should report 100 % only once the commit has succeeded.

Today `EjecutarSeccion` runs the upgrade on the caller's thread, which is the thread that owns the progress window. It tells the listener in two ways. Before each statement whose starting share differs from the last one told, it calls `Avisar` with that share. While statements run, a `Latido` object installs `sqlite3_progress_handler` every 1000 virtual-machine steps and calls `Avisar(marcha.Porcentaje())` at most once per 50 ms. `Marcha` estimates the share from elapsed time against the expected cost of the current statement, so the percentage can creep forward inside a long statement.

The weakness is that the progress handler only fires when the engine steps its virtual machine. A big sort or the commit spends long stretches inside a single step, so the handler is not called. Nothing reaches the listener, and the window neither paints nor moves. The estimate in `Marcha` is fine; what is missing is someone to ask for it while the engine is busy.

So I want the upgrade on a thread of its own, with the caller's thread free to report. I'll add a small relay, `Relevo`, built on a mutex and a condition variable. The worker announces each statement's share through `Decir` and blocks until the caller has passed it on, so every share is still told before its statement runs, in order. The caller sits in `Atender`. It wakes when a share is requested or the work ends, and otherwise every 50 ms, then calls `Avisar` with either the requested share or `marcha.Porcentaje()`. `Avisar` always runs on the caller's thread, which matters because the listener touches Qt widgets. I also drop the mutex before calling `Avisar`, so the worker waits behind painting only while `Decir` waits for its share to be passed on.

I prefer this to shrinking the progress-handler interval or ticking a timer on the caller's thread. Neither helps when the engine is inside a single step, and a timer cannot fire while the caller is blocked in `sqlite3_exec`. No other code uses the connection while the upgrade runs, so handing it to another thread and joining afterwards should be acceptable. It is probably worth confirming the threading mode the library is built with. Because `Marcha` is now written by the worker and read by the caller, `Empieza` and `Porcentaje` take a mutex. The `Marcha` itself, with its size from `page_count` times `page_size`, moves into a wrapper `EjecutarAvisando`. That wrapper starts the thread, calls `Atender` until it returns the result, joins the thread, and calls `Avisar(100)` only if the result is `SQLITE_OK`. `ActualizarEsquema` calls the wrapper, and the `ROLLBACK` on failure stays on the caller's thread after the join.

Edge cases. `Atender` returns only when no request is pending and the work has finished. Since `Decir` waits until its request is cleared, a share can never be lost behind `Terminar`. A failing statement or commit still reports its extended error code through `Terminar`, and then no 100 is sent. Skipped statements and the early `Avisar(-1)` path keep their current behaviour. The `threads` pragma is now set on the worker, where the statements actually run.

On the listener's side, a progress window that has just been shown stays black until the window system exposes it. The start-up code needs a short wait after showing it, letting it paint until it is exposed, for no more than half a second. That belongs with the start-up code, not here.

A test should check that shares arrive in non-decreasing order. It should check that each statement's share arrives before that statement executes, and that the listener is always called on the calling thread. Updates should keep arriving during a deliberately long statement. On success the last value should be 100; on a failing statement there should be no 100, and the error code should come back for the rollback.